Site jobs can only give times as model times, counted from zero in the job's time unit. Real site records are kept by calendar date, so users convert every history time, breakthrough window and snapshot time by hand. That is tedious, error-prone, and people sometimes type a year where a model time belongs without noticing. A job should be able to declare a `[time] origin`, the date of model time 0, and then give those times as TOML dates, date-times or date texts. Wrong use should get a clear message: a date with no origin, a date before the origin, or a bare number that looks like a year.

Today every time in a TOML job passes through `take` with `Quantity::Time`. That covers the level-history pairs in `readLevelHistory`, `breakthrough.from` and `to`, and each entry of `distribution.times`. A TOML date there is not a number, so it is refused. The message comes from `written`, which falls through to `node.type()` and says only "a date", not which date. Nothing in the job knows what calendar day model time 0 falls on, so a date has no meaning yet.

I will add an optional `[time]` table with a single `origin` key. It accepts a TOML date, a date-time, or a text holding one, and it is read in `read` right after `readUnits`. The order matters: turning a date into a model time needs the time unit, and the species, sources and breakthrough readers that take times all come later. I keep the origin as written in `timeOrigin` for messages and labels, and as a day count in `originDays`. `JobDefinition::Impl` needs both fields, and `labels()` should pass `timeOrigin` along so outputs can show it.

The alternative is to carry dates further into the model, but that would touch everything downstream. I would rather convert at read time. A date becomes the number of days since the origin, times the unit system's conversion of 1 d into the job's time unit. That value goes through `job_.add` exactly as a number would, so ranges, later lookups and the solver see plain model times. A shared `instant` helper, plus `requiredInstant` for table keys, replaces `take` and `required` at the three time sites. `breakthrough.step` stays a plain duration, because a step is a length of time, not a moment. `dateOf` recognises TOML dates and date-times through `written`, and texts through `daysSinceEpoch`. I need to confirm that `daysSinceEpoch` parses the date-time form that `written` produces and returns nullopt for ordinary non-date text. If it does, a non-date string falls back to `take` and is refused as before.

Several edge cases need care. A date with no origin must fail and say that `[time] origin` is what gives dates meaning. A date before the origin must fail on its own terms, before the range check reports a negative time. When the range check does fail on a date, the message should give the computed model time and its unit. For `breakthrough.to`, the `atLeastValue(from)` bound now compares converted values, which is right whether `from` was a date or a number. In a level history, a later species' time is checked against the first species' time through `job_.get`, so a date in one and the matching number in the other still agree. I also dereference the per-day conversion without a check, and I should make sure every time unit converts from days.

Dates make one mistake easy to make: writing 2026 meaning the year. When an origin is set, I refuse any bare number that lies more than 500 years after it. If that number is a whole number under 10000, the message suggests writing "2026-01-01" instead. Without an origin, numbers are untouched, so existing jobs read as before. `written` should also print the actual date or date-time, so messages quote what the user typed.

Tests should check the following: a date in `breakthrough.from` with a `d` and a `yr` time unit gives the expected model time; a text date behaves like a TOML date; a date-time origin works; dates without an origin are refused; a date before the origin is refused; a year-like number after an origin is refused with the suggestion; a missing or non-date `origin` gets its own message; and a job with no `[time]` table reads exactly as before.